The fact table only colours cells by failure rate. A teacher also wants to see, per fact, for how many of the pupils who met it the fact is "sicher", meaning no failed attempts and always solved quickly. This shows which facts the class has really mastered. Today that view is missing.

Today the header declares quotenfarbe, quotenfarbeName and nichtGerechnetFarbe. quotenfarbe and quotenfarbeName work on a failure rate in percent, and nichtGerechnetFarbe takes none. quotenfarbe runs from green at 0 to red from kRot (50) on. quotenfarbeName picks among grün, gelb, orange and rot. Nothing describes the share of pupils for whom a fact is sicher. I am adding an enum Einfaerbung with Fehlerquote and Sicher, so the page, the legend and zellenbeschreibung can all say which view is active. I am also adding sicherFarbe and sicherFarbeName.

The new scale runs the other way: 100 % sicher is green, 50 is yellow and 0 is red. I should not copy the hue formula. In the implementation I pull it into one helper that takes a "Mangel" share from 0 to 1, and a second helper for the name thresholds. quotenfarbe then passes prozent/kRot, and sicherFarbe passes 1 − prozent/100. The clamp keeps out-of-range values safe. A test should pin sicherFarbe(0) and its name "rot" in a cell's accessible text. It should also check that the default stays Fehlerquote.